When a window is grown to fit its missing space, its frame rectangle is looked up twice: once to place the grown window, once to record where it grew from. Both should come from one reading, so the new position and the remembered origin always agree.

Right now `By` computes `frameAt` from a fresh `ScreenFit::FrameRect(window)`. It shifts that top-left by half the growth in each direction. On the next line it calls `FrameRect` again to fill `before`, whose top-left goes into `kGrownFrom`. Normally the two calls return the same rectangle. Still, nothing between them ties them together, so the centring and the stored origin rest on separate snapshots. Reading the frame twice is also simply redundant.

I'll move `before` above `frameAt` and derive the offset from `before.topLeft()`. There is then one call, and the placement and the record share it. I'm not adding any helper for this. The halving still truncates for odd growth, and the early return when `wanted == now` stays where it is, so behaviour should not change.

A test should grow a window and check two things. First, the `kGrownFrom` top-left equals the frame top-left before growing. Second, the frame passed to `ClientRectAt` is that point moved up and left by half the width and height difference.